The JSON reader accepts nesting up to 10000 levels deep before refusing a document. Its parse is a recursive walk that costs stack per level. On a request thread with only 1 MiB of stack, which is the Windows default, a deeply nested post to autosave or export can overflow the stack and crash the host. It should get a clean 400 "exceeded max depth" error instead, and the host should keep serving.

Today kMaxDepth is 10000. Each level of the recursive walk takes a few hundred bytes of stack, so 10000 levels can go past 1 MiB. The limit protects nothing on a small thread. A real project nests only a few levels, so I can drop the limit to 1000 and leave plenty of headroom. Making the parser iterative would also fix this, but it is a much bigger change for no practical gain. The existing Workspace test builds a 9000-deep array to trip the size check. That would now hit the depth error, so I'll rewrite it to nest 990 deep and pad with ones to reach the same "Project size is invalid" path.

To reproduce the small stack on our test platform, Launch gets a stackLimit that the spawner applies with setrlimit(RLIMIT_STACK). Threads probably take that as their default stack size. The new test runs with 1 MiB and covers three things. A 997-deep value must save, reload and come back intact through api/init, which exercises the parse on the way in, the store and the write on the way out. A 200000-bracket body must get exactly the depth error from both api/autosave and api/export. Afterwards the heartbeat must still answer.